The auto-change dialog lets me pick only one fixed group for the wallpaper rotation. I want the group to be able to switch by time of day or by the desktop's light/dark mode, with editors for that. The dialog should also show which group is actually in force, even when it differs from my own choice.

Today TFormAuto's group list is the whole story: one group is chosen, and picking it acts at once. Nothing in the dialog can express "use this group in the evening" or "use that one in dark mode". Nothing tells the user when something other than their pick is driving the rotation. The header still only holds core_, box_, db_ and the ui_ form, so there is nowhere to keep a time-of-day schedule. I'll add private helpers. showGroupPlan(names) fills the switching controls from the group names. chosenGroupPlan() reads them back into a GroupPlan. enableGroupEditors() greys out the editors that don't apply to the selected mode. I'll also keep a TimeGroupTable owned through unique_ptr for editing the time slots.

I considered overloading the existing group list to show the effective group. I'm rejecting that because it would overwrite the user's choice. The list stays the user's own pick, and a separate line below names the group in force. GroupPlan and the apply path in AppCore probably need work elsewhere. That includes whether the plan is stored only via the close button, like order and timing. Tests should pin down that the list never changes when another group is in force, and that an empty group list still yields a sane plan.